The certificate store's password prompt is module-wide state. Setting it affects every store object. The UI module installs it as a side effect. Tests must reset it in SetUp and TearDown or leak it into the next test. Each store should carry its own prompt, given by whoever owns it. That way a test or engine sets the prompt for just that store, nothing leaks between them, and a store built without one simply cannot unlock a locked database.

Today CSystemCertStore keeps the prompt in a file-level g_prompt behind static SetPasswordPrompt and PasswordPrompt. CertStoreOperation passes that global to AcquirePrivateKey. The default constructor also reaches into the platform layer for MakeNssCertStore. InstallModuleUi also fills in the prompt when none is set. The NssStore fixture clears it on both entry and exit, and the locked-database tests flip it globally. This coupling is why tests need teardown hygiene. I'm making the prompt a member with a constructor parameter defaulting to null, plus instance SetPasswordPrompt and PasswordPrompt. The owner now supplies the backend explicitly, so the default constructor goes. In this test file the fixture builds store_ from MakeNssCertStore() with no prompt. LockedDatabaseIsUnlockedThroughThePrompt and LockedDatabaseFailures then set it on store_ itself.

An alternative is to keep the static and reset it more carefully. That still couples unrelated stores, so I'm not taking it. Other owners need updates. CKeysStorage probably takes a prompt through its engine services. InstallModuleUi loses its prompt setup, and the other fixtures drop their global resets. The tests should pin down three cases: a store with no prompt fails on a locked database without asking, the scripted prompt is asked with kind 3 and unlocks, and the cancel paths keep their result codes.